Saving a long ISO-2022-JP page that has a META charset is far slower than its size warrants. When characters near the top could hide or change the declaration, the save repeatedly writes and inspects the whole page while deciding which characters to turn into references. The long body after the head plays no part in that decision. Saving should take time roughly in proportion to the page. The saved bytes, the references written, the note after saving and the charset a browser finds must all stay exactly as they are now, including for pages that return to the Roman set.

Today `encodeInto` writes the text once with no guard. If `mayDeclare` sees a META, it runs the guard rounds on the whole text. Each round of `guardWhile` calls `write` on all of it and then `declarationIn` on all the bytes. After that, `fewest` weighs candidate references by writing the whole text again for each one. For a page of many megabytes with a title before its META, the cost is many full encodes and many full scans, although `declaringEnd` only ever lands in the head. The fix is to judge the guard on the start of the page and then re-encode only the stretch the guard reaches.

I am moving the guard logic out of `encodeInto` into a function that judges a given text. That text is either the whole page or its first `kJudgedChars`, four times the prescan length, cut by `wholeCharacters` so a surrogate pair is never split. When judging only a start, I force `endsOutsideAscii` on. Otherwise a closing escape would appear that the real page does not have there. The start's bytes then match the page's own bytes.

The risk is that a start cannot always tell the answer. A declaration behind a long style, or a head that never ends, may still be undecided when the bytes run out. So `charsetDeclaredIn` has to report `wantsMore`, which the other file now provides. Every `declaredIn` inside the judged function sets `tooShort` when that happens on a start. The same applies when the guard's end reaches the end of the judged text. In either case I judge the whole page, passing the unguarded bytes already written so they are not encoded again. Pages shorter than twice `kJudgedChars` go straight to the whole-page judgement, because a start saves little there. The `seen` check on the judged bytes must use the `declaredIn` that records `wantsMore`. I fold the check that the name is not empty into a helper, `prescanFindsACharsetAsTheTextAlone`.

Once the guard is known, I must not rewrite the whole page. The characters the guard refuses all lie before `guard.end`, so the bytes differ only up to a point where both writers are in the same set. To find that point, `write` now returns the set it ends in, taken before any closing escape. Starting at `guard.end`, I write the prefix both with and without the guard, using open forms so no closing escape is added. If they end in the same set, I splice the guarded prefix over the plain one. I also adjust `referenced.count` by the difference and take the guarded `WouldChangeDeclaration` entry. Otherwise I step past the next non-ASCII character and try again. If I reach the end of the text, or go more than `kJudgedChars` past `guard.end`, I fall back to a full write with the guard.

Profiling probably points at `withAsciiTextAlone` too, which runs once per weighed candidate. I am rewriting it around `memchr` and `memset`. An escape cut short at the end must still hide the bytes after it, as the per-byte loop did. The prescan's search for '<' and the label lookup are being sped up elsewhere.

Tests should pin down that long pages are saved byte-for-byte as before. That means a title before the META followed by many Japanese lines, both with a return to the Roman set and without. The title's first character should be referenced, the note should be shown once, and the page should reopen as ISO-2022-JP with no prompt. The benchmark comment about the title page should now say the page is written once.